hexfont does not answer --help or --version the way the other tools in this set are meant to. Asking it for either prints the short usage line as an error and quits. It should print a proper description with --help and its version with --version, then exit normally. Users then get one consistent interface across the tools.

Right now main in hexfont watches standard output with a message made from std::string(progname) + ": standard output". The standard-output watching comes from outfile.h. The program then goes straight to argument checking, and with no arguments it dies with the terse usage string. Nothing recognises --help or --version. The sibling tools (metricgen, procdump, kanjivirt) are getting the same treatment: a HELP text that ends with HELP_OPTION_LINES, and a helpversion call right after watchstdout. watchstdout itself now takes the program name and the message suffix as separate arguments, and it comes from stdoutcheck.h. I'll follow that pattern here rather than parse the options by hand, so the wording and exit behaviour match across the tools.

The help check has to run before the argc < 2 test. Otherwise "hexfont --help" would be read as a pfb file name. It should come after watchstdout, so a failed write of the help text is still caught. The HELP text keeps the existing usage line and adds a sentence about the .pfa default and about -v.

Tests should check three things. --help prints the text and exits with success. --version behaves the same way. Running with no arguments still gives the old usage error.